The histogram tables have two faults and one gap. In the discrete table, each row for an interval edge puts its x value under the interval-number heading and its F(x) under the frequency heading, so those rows do not line up with their headings. The control listing is built from a bare list of frequencies, so it cannot show where reading a file stopped, which intervals were never reached, or that the header itself was refused. The listing should follow what the reader actually read. A file on disk should also be listable, with a proper message when it cannot be read or is too large.

In `HistogramTableRows`, the discrete kind adds an edge row before the first interval and one after each interval. Today each edge row is built as {edge, "", "", F, ""}. That puts the edge value in column 0, which is the column where interval rows carry `TCetnost(5, i + 1)`. It puts F in column 3, which holds the frequency. The headings say otherwise: x belongs in column 1 and F(x) in column 4. The fix is to build the edge rows as {"", edge, "", "", F} in both places. The test then has to describe the leading edge row and the three trailing edge rows in that shape.

The control listing has a deeper problem. `ControlListingRows` takes a `std::span<const double>` of frequencies and lists them, then appends a total. It cannot tell a complete file from one whose reader gave up partway, or from one whose header was refused. The caller must have some way to fetch that span, but the listing itself learns nothing about how far the reader got. I want the function to take the `HistogramRead` directly. The reader already records `headerRead`, `dataRead`, the parsed `histogram.Bins` and the `frequencies` it collected.

From the `HistogramRead`, the listing works like this:
- If the header was not read, there is no listing at all, so the function returns an empty optional rather than an empty vector.
- Otherwise it makes as many rows as the larger of the declared interval count and the number of lines read. Extra lines still appear, and intervals that were never reached stay as blank rows.
- Bins comes straight from the file, so I clamp it to 0..MaxBins before sizing anything.
- The total row shows the sum only when `dataRead` is true. After a refused line it becomes an empty row.

That gives the reader's own verdict, not a sum that looks complete when it is not. The interval number changes from `TCetnost(5, …)` to `TCetnost(7, …)`. The heading "  I N T" is seven characters wide, so the numbers probably line up under it better at that width.

The change also needs a listing of a file on disk. `FileListing` works only on content already in memory. I want a function that takes a path and reads it through `ReadFileUpTo` with `MaxHistogramFileBytes` as the cap. If the file is unreadable, it reports `Message::Error(FormatText(9, path))` and returns no lines. If the file is too large, it reuses the message `ReadHistogramFile` gives, since that reader refuses such a file from its size alone. That keeps one wording for the refusal instead of inventing a second. This needs the AtomicFile header in that source.

The tests should be table-driven over texts parsed with `ParseHistogramText` in Main mode as Discrete, sharing one header with Bins=3 and Total=15. The cases are:
- A full body with a blank line among the values, which lists three intervals and the total.
- A refused line after the first value, which gives one filled row and three empty ones, the last being the empty total row.
- Too few lines, which gives two filled rows, one empty row and the total of what was read.
- More lines than intervals, which lists all four lines plus the total.
- A refused header, which gives no listing.

The headings check should compare the whole row. For the disk listing, I write a CRLF file with one bin into a `test::TempFolder`. I expect five lines, with the fourth reading "[   0]    7" in `ListingBinColour`. A missing file should give error 9 and no lines.

Elsewhere, the caller that builds the control listing will need to pass the read result and handle the no-listing case. That caller still needs a look.